The Python binding's survey() has no way to compare a drilled survey against a planned well path, even though azturn-cli survey can do that with --plan, --plan-tie, --rejoin, --stand and --first. Python users who want each row's deviation from the plan, or the curve-hold-curve way back to it with its slide sheet, have to shell out to the CLI and parse its JSON. survey() should take the same inputs as keywords named plan, plan_tie, rejoin, stand and first. It should return the same numbers the CLI's JSON gives, at full precision, and raise ValueError for the same misuse.

Today the Python Survey entry point reads the stations, the tie-on, the bit, resampling and the turn, and builds a SurveyResult of float64 arrays. The turn check demands that target_azimuth and build_rate come together or not at all. That check blocks rejoin. The way back uses build_rate as the rate of its arcs and has no target azimuth. So the rule has to split. target_azimuth still needs build_rate, but build_rate alone is allowed when rejoin is given. The CLI makes the same split, with the same wording plus "(or rejoin)", so the two refuse alike.

For the plan input I want two shapes: a table with keys, read through FromTable as survey() reads its own md argument, or a three-item sequence of md, inc and azi. Strings have to be refused explicitly, because a three-character string is a sequence of length 3. Rather than build a second path for turning stations into points, I plan to write the plan's numbers out as comma-separated lines and run them through ReadSurveyText and WalkStations with the given tie and per. That way the plan is read exactly as the CLI reads a plan file, with the same validation and messages. Any SurveyError comes back as a ValueError prefixed "plan: ". Non-finite values have to be caught before formatting, with a message naming the station's line from 1. plan_tie must have exactly three items, TVD, N and E. With no plan_tie the TieOn stays at its default. The CLI's help text says its default is taken from the first station's columns, else 0,0,0. Whether FromTable carries those columns through for the table form still needs a look.

The deviation columns are PlanMD, ToPlan, HighLow, LeftRight, AheadBehind, dN, dE and dV. Each is filled per row from plan->Deviation over wells[0].rows, so the bit's row gets them too. I add 0.0 to each value to clear negative zeros. Plans only make sense for one survey, so with a well column I raise ValueError, as the CLI rejects --well with --plan. plan_tie without plan, rejoin without plan or build_rate, and stand or first without rejoin are all refused up front.

The rejoin dict follows the CLI's {"rejoin": {...}} object key for key. It holds the distance, the from and aim MDs and the aim's direction and position. It also holds the legs as dicts, with TF and TF2 as None when absent, plus K, K_least in degrees, D_least, a status of "ok" or "unreachable", and a message. I build the unreachable message from FormatResult so its text matches the CLI's. Unlike the CLI, Python does not exit with status 1. The dict reports the status and the caller decides. The slide sheet is built only when stand is given and the way is reached. first defaults to stand, and both must be above 0. SurveyError and the calc Exception both become ValueError.

The rejoin starts from wells[0].last, the bit or the last station, matching the CLI's "from the bit (or the last station)". The docstring and the pybind11 signature need the five new keywords, and SurveyKeywords needs the new fields. Those changes sit in the other files.

Tests should pin down several things. Each of the misuse errors must raise. A string plan must raise TypeError. The plan columns must equal the CLI's JSON for the same files. A rejoin that is reached must give legs and stands. An unreachable one must give status "unreachable" with D_least and no stands. build_rate alone without rejoin must still raise.